Writing parts out of a large book spends far too much memory and time because every chunk that falls back to the buffered copy maps in a whole block of the book just to see one preceding byte. Reading that byte should cost no more than reading the chunk does, and a failed read should be reported as a failed read.

When the direct `CopyAt` path fails, the fallback in `PartWriters` reads the byte just before the chunk through `book_.data()`, indexing at `chunk_in_book - 1`. Going through the mapping brings in the whole block of the book around that byte. The chunk's own bytes are then read in `kBufferBytes` pieces through `book_.bytes().Read`. With many chunks this costs a mapping per chunk for a single byte. I'll start `before` at `'\0'` and, under the same condition as today (ok, `chunk.count > 0`, `chunk_in_book > 0`), fill it with a one-byte `book_.bytes().Read` at `chunk_in_book - 1`. That keeps every access on one read path. Mapping only a smaller window would still be a separate way of touching the book.

One thing differs from today. The read can fail, so I assign its result to `ok`, and the piece loop already stops when `ok` is false. A chunk at the start of the book, or an empty chunk, still leaves `before` as `'\0'`. A test should check that `before` has the right value for chunks at and after the start of the book. It should also check that a failed read of that byte makes the write fail, and, if the book can count mappings, that the fallback no longer maps a block just to get this byte.